The "Aguarde..." upgrade window opens and arms its timer, but when the timer fires nothing happens. The upgrade run over the ticked databases is only a placeholder comment, so the window neither updates anything nor closes. The run has to actually happen when the window shows. It must run against the catalogue and product-database connections the window owns, and the window must close when the run ends. The existing setup of the catalogue login and component properties must keep working, and tests must still reach it.

Today Taguarde declares every connection itself: the catalogue Database1 with Query2, Query3, Table2 and DBMemo1, and the Firebird FbDatabase1 with its transactions, script and query. setComponents fills in their properties: alias "Check", "Sistema_my", the scripts table linked to Query2, DBMemo1 on "texto", the product login, and the ";" terminator. FormCreate writes the catalogue login params. Timer1Timer stops the timer and then does nothing.

To run the upgrade, I want the run logic in its own UpgradeRun class rather than inside the dialog. It needs the full set of connections, so I move them and their wiring into a DatabaseConnections object. That object takes over setComponents' work and offers setCatalogueLogin for FormCreate. The dialog keeps only Timer1's 100 ms single-shot setup. The run also has to reach the database list and the script-error notice, which live in other windows. For that the update window passes in an UpgradeRunView through setView. The alternative is to give Taguarde pointers to those windows, but that would tie it to their types and make the run hard to test.

The edge case is that no view has been set. In that case Timer1Timer skips the run and closes at once. With a view, the run happens and the window closes afterwards. The creation test has to read everything through connections() and still check the same values: the two login params of the expected lengths, the Firebird params, the transaction and script wiring, and Table2 and DBMemo1. The catalogue test fixture can borrow its members from a DatabaseConnections instance instead of repeating the property setup. Callers that touched aguarde.Database1 or similar members directly still need a look.